The fuzz target, the day-close unit tests and a test helper each carry their own copy of the loop that turns a text into its non-empty lines. These copies can drift apart, so the journal checks may stop agreeing. I want one shared definition that all three use, with the same behaviour as now.

In this fuzz target an anonymous-namespace `recordsOf` splits the journal text with `pos::splitLines` and drops every line that `day_close::isEmptyLine` accepts. The target then checks that each remaining record appears either in what is left of the journal or in the archived day files. The unit test file has a copy of the same function. A helper's `journalRecords` writes the loop out inline over `mytodaydata.txt`. If one copy ever changes how it treats empty or whitespace-only lines, the fuzzer and the tests would count records differently. A failure would then point at the wrong place.

I'm moving the function into a shared support header as `records::recordsOf` and deleting the local copies. I'm not making one test's copy public for the others, because a fuzz target should not depend on gtest code. Here that means dropping the anonymous namespace, adding the include and qualifying the call. Behaviour has to stay exactly the same. The existing day-close tests and the fuzz loss check act as the regression test. If the shared version matches the old loop, their expectations should not change.